When a file name holds control characters, escape sequences or a newline, the trailing-bytes warning about it prints the name raw. The terminal then acts on those characters, or shows a line that looks like one of the tool's own. Warnings should show such names escaped, the same way the tool's other status and error lines will.

Today warn_trailing hands the path straight to fmt::print in both warning branches. One branch is for an input that is not read whole. The other is for a nonzero count of bytes left after the message. A path is chosen by whoever made the file, so it can carry \x1b sequences, a carriage return or a line feed into stderr. I wrap the path in terminal_text in both messages. It escapes whatever a terminal would act on and leaves quotes and backslashes alone, because the line is the tool's own text. printable is meant for table cells, and it would also escape backslashes and quotes and show an empty text as "", which is wrong for a plain warning line. The trailing count is a number, so it stays as it is.

This goes alongside the same wrapping in validate's output, the gate and error lines, and the new shown_output helper. Here it only needs the include of table.hpp. The escaping itself is already pinned by the terminal_text tests, so it needs no new test. If I add one, it should check that a path containing "\n" comes out as \x0a in the warning.